Stopping the gpsfake test helper is slow and leaves clutter. Each Stop() call can hang for several seconds before the helper is force-killed, and the helper's control socket file is left behind in /tmp. Tests that start and stop the fake GPS feed should shut down promptly and leave no stray socket files.

Right now Stop() sends SIGTERM to the child's process group. It then polls waitpid with WNOHANG every 20 ms for up to 5 seconds, escalates to SIGKILL on timeout, and finally sends SIGKILL to the group anyway in case gpsd outlives gpsfake. In practice, once gpsd is gone, gpsfake keeps spinning and does not act on SIGTERM. So every stop pays the full deadline. Because gpsfake never gets to exit cleanly, it also never removes its control socket.

SIGTERM buys nothing here, so I will send SIGKILL to the whole group at once and do a blocking waitpid on the child. A longer or shorter timeout would only tune a wait that serves no purpose. After the kill I unlink the socket myself. I am assuming its path is /tmp/gpsfake-<pid>.sock with the child's pid, and I still need to confirm that this matches how gpsfake names it. Building the path needs <string> for std::to_string. Some headers may now be unused, such as <chrono> and <thread>; I still need to check the rest of the file before removing any. A test should show that Stop() returns quickly and that no socket file remains afterwards.